The command table's handlers are bound directly to the editor window, and each carries a name string built from the macro text. The table tests compare those strings, so they check what a handler is labelled rather than what it actually calls, and running any handler needs a full window. The menu headings' opening actions are not checked at all. I want handlers to run against something a test can stand in for, so the tests can verify the command each entry really invokes. This should also cover which menus refresh their entries as they open.

Today `CommandHandler` holds a `name` and a `run` that takes an `EditorWindow &`. The `RUN` and `RUN_WITH` macros stringify the method, plus the argument for `RUN_WITH`, into `name`. So an entry like the Fantom one carries the text "newMusicText(MusicTemplate::FantomXv)". The table test compares that text with `kEntries`. The duplicate-key test compares two handlers by `qstrcmp` on their names. Neither test ever runs a handler, because that needs a real window, and the name exists only for checks and messages. The table also pulls in the window class just to name the parameter type.

I plan to drop `name` and have `run` take an abstract command target, which the window would implement. The macros then call `t.method(...)` on that target. A recording implementation in the tests can log each call as a method name, with its argument rendered the same way the old strings were. That keeps the expected handler text in `kEntries` as it is, though the recording must format arguments exactly like the old stringification, enum qualifier included. I could keep the name string and just add a target, but then the tests would still check labels that can drift from behaviour. Recording the real calls checks what actually happens.

Edge cases: entries with an empty handler have no `run`, so the helper has to return an empty list rather than call through a null pointer. The expectation then becomes an empty vector instead of an empty string. The duplicate-key test already skips entries without `run` for the current command. The entry it is compared against may still lack one, so the helper should handle null there too. A recorded list also makes a handler that calls two methods visible, which the old name check could not show.

Elsewhere, the window has to derive from or implement the target, and every method named through `RUN`, `RUN_WITH` or a menu opening must be declared on it. Any code that read `handler.name` for messages needs a look and a replacement. The tests should pin down each entry's recorded command and the existing button count. They should also check that only File1, Edit1 and Show1 run something on opening: `fileMenuOpening`, `updateEditCommands` and `viewMenuOpening` respectively. Every other heading in `menuHeadings()` should run nothing.